The shortage scan cannot be stopped once it has started. Over a large article list it runs to its end even after the user has lost interest or started a new scan with other settings. The scan is wanted off the caller's thread, so it should be possible to stop it between articles. A stopped scan should report that it was stopped, clear its progress display, and deliver no partial shortage list.

ScanShortages currently walks the article list in batches of request.batchSize. For each batch it loads the data through LoadBatch and then computes every article of the batch. Nothing in these loops lets a caller interrupt the work. A background runner needs a way to stop a scan, including one that a newer scan has superseded. I plan to add an optional callback to the request. The scan checks it before each batch and before each article, because a single batch can hold hundreds of articles. When the callback returns true, the scan empties the status text, sets progress to 0 and returns a new ScanOutcome::Cancelled. A callback fits better than a shared flag because the runner can express "superseded by a later generation" with a comparison, and when no callback is set the scan behaves as it does today.

ShortArticles gathers its results as the scan reports each article. I will clear that list whenever the outcome is anything other than Done, so a cancelled run never returns a partial list that looks like an answer. Every switch over ScanOutcome needs the new case, including the CLI command, which never cancels and can treat it as a failure. Tests should check three things: a cancel midway returns Cancelled and an empty list, progress is reset, and a scan without a callback still yields the same list as before.